Programs that never call the renderer's reset function draw with a zero-initialised kernel level instead of the best level the CPU supports. The kernel level should default to the best supported level from program start, and to baseline under ThreadSanitizer, so such programs get the fast kernels too.

Right now `g_renderKernels` is a plain global with no initializer, so its `level` starts as zero. The only thing that sets it to `BestRenderKernels()` (or `kKernelsBaseline` under `__SANITIZE_THREAD__`) is `ResetRenderKernels()`. Any program that never calls the reset function keeps whatever zero means. That is probably the baseline level, or possibly something less intended, and it still needs a check against the enum. I want the default decided in one place and used both for static initialization and for reset.

So I pull the sanitizer-aware choice into a static helper that returns the level. I initialize the global with it through a forward declaration, and make `ResetRenderKernels()` assign from it. That is dynamic initialization, so anything that reads the kernels from another translation unit's static constructors could run before it. That risk needs a look. A test should start a fresh process without calling reset and assert that `RenderKernelsInUse()` equals what reset would set.